The SXF colour dialog tests only check the values in the white colour's R, G and B boxes. Nothing checks how the dialog actually looks when it opens, so a layout or drawing regression in that dialog would pass unnoticed. When the dialog reopens and shows what the saved file holds, the test should capture a picture of it and compare that picture with a reference image checked in beside the tests. Only small differences should be allowed.

The test's dialog hook, driveColours, reads the three edit boxes for kWhiteIndex into g_drive->shown, then types new values and presses the chosen button. The Drive struct says which values to enter and which button to press, and records what the boxes showed, so the test never learns what the dialog looked like. I want a picture taken at the point where the dialog has just opened and filled its fields. That is the same moment `shown` is recorded, and it comes before the test overwrites the edits. So the hook should call Ui_Snapshot there.

I'll add an optional snapshot path to Drive and take the picture only when the path is non-empty, which leaves every other opening unchanged. The env-form tests are getting the same hook-driven snapshot, so I'm following that pattern rather than adding a separate way to open the dialog. In OkWritesTheFileAndTheDrawingPrintsThroughIt, the second opening is cancelled and shows "0,0,0", which is a fixed, file-determined state and a good place for the capture. The picture goes to the scratch directory, and PngDifferingShare compares it against testdata/sxfcolor_dialog.png, found relative to __FILE__. I assume PngDifferingShare returns a negative value when a file can't be read or compared; that needs a check. The test therefore asserts the share is at least 0.0, which catches a missing or unreadable picture, and at most 0.01, which allows small rendering noise. The reference PNG has to be checked in with the test, and the includes for paint.h and png_compare.h are needed.